Saved data files now keep a soil profile section, and its lines are written back exactly as read. When a save is checked for text that would read back as a section marker, those soil lines are never examined. A soil line holding "$$" slips through and corrupts the saved file. The user should be told which soil line is at fault.

FindSectionMarkerText walks the tables in the order a save writes them. It returns a readable location for the first field that HoldsMarker flags. The last table it checks is the lattice points, and it returns that FindInRows result directly. DocumentTables now has soilLines, which are saved after the figure options and before the result listing. The soil lines are written verbatim, so a "$$" in them would cut the section short on reload. They are a plain vector of strings, not a row-and-column grid, so FindInRows does not fit. Instead I turn the grid return into an early return when it finds something. After that I scan soilLines in order and name the first hit as "地盤の N 行目", using the 1-based line number. If nothing is found I return std::nullopt.

Soil comes after every other table, so a marker found earlier still wins. An empty soilLines adds nothing. A test should set two soil lines with "$$" in the second and expect exactly "地盤の 2 行目". The test that checks a saved file's sections also needs to accept the new section in its place.